Every screen loads its pictures by hand: load the bitmap into the shared scratch, set the palette, create the sprite, copy the frames, unload, then place the sprite. The title menu, continue entry, options screen, progress map and world each repeat this with small differences. Some paths skip the unload when sprite creation fails, so the scratch bitmap stays loaded. I want one shared way to load a picture into a sprite and place it, used by all these screens. Their artwork, sizes, frame counts and positions stay as they are, and failures must always clean up.

Today `TitleMenu::load_title_menu` declares a local `Picture` struct and loops over it. For each entry it calls `load_bitmap_file` into `bitmap_scratch`, calls `set_palette`, then `create_sprite` with `SPRITE_MEMORY_SYSTEM`, colour key 0 and 8 bpp. It copies each frame with `load_sprite_frame`, unloads, and sets the position. If `create_sprite` fails it returns 0 without unloading the scratch. `load_continue_entry` repeats the same steps for a single sprite. The options screen has its own near-copy that does unload on failure and works out the attribute from the frame count. The progress map has a `load_picture` helper that, like the title menu, leaves the scratch loaded on failure. The world takes another route entirely: `load_shared_bitmap`, `GAME_COLOUR_KEY`, `GAME_SPRITE_BPP` and `cut_sprite_frames`. So the code has one job written five ways, and the failure cleanup is inconsistent.

The plan is to move all of this into a graphics module. A `load_sprite_sheet(sprite, file, width, height, frames, columns, attr)` call loads and cuts one sheet, and a `load_screen_pictures` call takes an array of `ScreenPicture` records and also places each sprite. I could have lifted the options-screen loop into a shared helper as it stands, since it already cleans up on failure. But it hard-codes the attribute rule and does not cover the world's multi-column sheets. Putting the attributes in the table lets the title menu keep `SPRITE_ATTR_MULTI_ANIM` for the sword, and the options table now spells out `SPRITE_ATTR_MULTI_FRAME` for the pips, which matches what its old rule produced. The table layout matches the title menu's old struct field for field, so its entries stay untouched. The new mole boss loader uses the same sheet call.

Some details need checking. The old screen code set the palette for every picture and used colour key 0 at 8 bpp, while the world used its own constants. I need to confirm which key and depth the shared call uses, and whether it still calls `set_palette`. The title menu loaded the sword's five frames with `load_sprite_frame(p.sprite, &bitmap_scratch, frame, frame, 0, 0)`. I need to make sure the table path cuts those frames the same way, probably as a single row. Only then do the pointer animation and `set_sprite_animation` calls still see the right cells.

Other changes follow from this. `bitmap_scratch` is no longer defined next to the world, and `reset_world` stops unloading it, so the scratch probably belongs to the picture module, which must keep it unloaded between calls. Includes move from `bitmap_file.h` and `shell/loading.h` to `picture_file.h`. A test should check three things: each screen's sprites end up at the old sizes, frame counts, attributes and positions; a failed sprite creation returns 0 and leaves the scratch unloaded; and the continue entry still reports failure through its return value.